When a film plays with sound and the decoder falls behind, the sound is held back with silence and the film's clock stands at the sound last heard. Each step, though, still looks a whole frame period ahead of that point for the picture to show. A picture whose sound is still held back can therefore appear before its sound is heard, and lips and effects run early. The wanted outcome: on the sound-driven clock, no picture shows before its sound. Playback that follows the virtual clock, or plays without sound, should keep behaving as it does now.

Today `show` calls `m_movie->poll(time, m_tickMicros, waited)` every time. The window ahead of the film's time is a fixed tick, whichever clock `filmTime` used. When the sound drives the clock, `filmTime` returns `m_heardTime`, the film time at the byte the device has played. That says nothing about how far the sound will really be heard over the next period. If the queue is feeding silence for a decoder that is behind, the sound stands still. Meanwhile a full tick's window lets through a picture whose sound has not played yet.

The movie can now answer `heardBy(played)`: how far the film's sound is heard by a given byte, stopping short of sound that silence holds back or that has not been given yet. I plan to ask it about the byte half a period past the one played now. Twice the distance from `m_heardTime` to that answer is the period the sound really covers. I cap it at `m_tickMicros`, so where the sound flows freely the window stays one tick, and where it is held back the window shrinks, possibly to nothing.

Sampling at half a period and doubling keeps the estimate centred in the period, not reaching to its end. The half period in bytes depends on the output's layout, so I compute it in `start` once the output exists. I use channels times bits per sample over eight for a frame, and round the period down to whole samples before multiplying by the frame size. That keeps the byte count frame-aligned.

The span is kept as `m_span`. It starts at the tick and is reset to the tick at the top of each `filmTime` call. Only the branch that returns the heard time narrows it, so the virtual-clock and no-sound paths still poll with a full tick. Before the first picture, when `filmTime` has not run yet, the span is still the tick from construction. `heardBy` should never return less than the last `soundTime`, so the span should not go negative, but that guarantee is worth checking in the queue.

The packet hook now receives how far reading has reached. A test should use that to hold the decoder at a chosen point so that silence holds the sound back. It should then assert that no picture shown starts past the sound heard, and that with free-flowing sound the span stays a full tick.